With data-channel protection on, a passive upload (STOR/APPE) over an SSL FTP connection begins the TLS handshake on the data socket as soon as that socket is set up. That is before the server has answered the command. Some servers take that early handshake as a broken session, so the upload fails. The handshake should wait until the server has accepted the upload with 150 or 125.

Right now DataSocketPutAppendInit calls the base init and then calls DataTls() at once whenever FSslType isn't none and DataProtection is set. The handshake therefore races the STOR/APPE reply. I want to keep the TLS setup at that point but turn SSL off on the data socket, and remember with a flag that a handshake is still owed. A new virtual hook, empty in TCustomFtpCli and overridden here, turns SSL back on and calls StartSslHandshake. Next1PutAsync calls it on a 150/125 reply. If StartSslHandshake throws, I report it through Fail and FailDataTransfer with 550. The accepted (active) path clears the flag, because it already does TLS on accept.

Next1PutAsync also has to deal with a 150/125 that arrives after the data connection is already closed (FPutClosed). In that case it should fail the request with 426 instead of waiting. Tests should check three things: no handshake bytes go out before the 150 reply, the handshake happens once the reply comes in, and an early close ends in 426.